The time-left page only answers when a user asks for http://COMMAND/. Browsers try https:// first for a bare name, and a proxy that decrypts HTTPS passes on https:// URLs, so users get no page there. The page should answer for https://COMMAND/ as well, with the same free, open-to-everyone behaviour. Other schemes and paths below the host should stay ordinary requests.

Today HandleRequest builds one string, "http://" plus SettingsRecord.CurrentUserCommand plus "/". It compares the request URL against it with platform::EqualsNoCase and shows the time-left page on a match. An https:// request for the same host fails that comparison and goes on as a normal request. I will build the command-and-slash part once and accept either scheme. Each match still goes through ShowTimeLeft and returns SF_STATUS_REQ_NEXT_NOTIFICATION. I am not doing a looser prefix or substring match. The exact comparison is what keeps https://timeleft/index.htm and ftp://timeleft/ from being taken for the page.

This host exists nowhere, so the Squid side probably also needs to decrypt its tunnel without first asking a server. The other hunks suggest the helper reads the command hosts from the databases for that. The host test should pin down a mixed-case HTTPS://TimeLeft/ giving kNext and the usual page location. It should also show that a path under the host and the ftp scheme get no responses.